The views' right-click context menus have no single owner at the program level, so picture commands cannot be reached in one consistent way. Give the program one place that handles those picture and context-menu commands for the views, created along with the main window.

Right now CreateMainWindow builds the child windows, the array window and the selection commands, each as an owned object that gets the model, prompts, frame or processing it needs. Nothing there serves the views' context menus, so the views probably have to rebuild that logic or reach into several parts of Program themselves. I want a PictureCommands object that Program owns as a unique_ptr, created right after selectionCommands_, since the frame and processing_ exist by that point. Views will reach it through a Pictures() accessor. It takes the Program itself as well as model_, prompts_, frame_ and processing_, presumably so it can reach windows such as the mosaic window through Program's accessors.

Because Pictures() dereferences the pointer without a check, it must not be called before CreateMainWindow has run. The header only needs a forward declaration, and the source file includes the new header. A test should confirm that Pictures() returns a usable object once the main window exists and that the views' context menus route through it.